Some lines in the report headers, CSV writer, tests and command-line tool run well past the project's column limit. Examples are long parameter lists, one-line function bodies and a long inline lambda. This makes review and side-by-side diffs harder. The code should be reformatted to the project's style so every line fits, with no change in behaviour.

In this header, the declaration of writeMonthlyCsv and the kWriteStoppedText constant each sit on one overlong line, and the first line of writeLedgerCsvFiles runs overlong. The same happens elsewhere. Functions like number and fieldCount keep their body on the signature line. The packedSlotsWhere lambda is inlined in a range-for header. The conditional in monthlyListCsv and several test assertions run long. This is purely a layout issue, so the fix is the formatter's output at the configured width, not hand edits. I'm probably going by the limit the project's clang-format configuration sets, which still needs a check.

Most of these lines should only be re-wrapped. No signatures, names or defaults should change. The strings must stay byte-for-byte the same. That includes kWriteStoppedText, the ledger heading text in the test, and the CSV file-name constants, where only the alignment of the trailing comment moves. The existing tests, including the golden-file comparisons, should pass unchanged. That shows the CSV bytes and messages are untouched, so no new test is needed.